When a stream is read from a TCP connection with a known byte count, the stream is grown to the full count before any data arrives. That count can come from the peer, for example a Content-Length or a chunk size. A huge or false value can make the client allocate a huge buffer for nothing. Memory use should follow the bytes that actually arrive.

Today ReadToStream turns a byteCount of -1 into a 32-bit length read off the wire, unless untilClose is set. Whenever the count is non-negative, it calls stream.SetSize(position + byteCount) and then moves back to position. Presizing helps when the count is honest, but the count is taken on trust. A server can announce gigabytes and send a few bytes, and the whole size is reserved anyway. I could drop presizing completely, but that throws away the benefit for ordinary responses. Instead I clamp it: the stream is presized to the smaller of byteCount and about four megabytes, and anything beyond that grows as the read loop writes into the stream.

I still need to confirm that the loop writes in a way that extends the stream past its size, rather than assuming the space is already there. The remaining counter still uses the full byteCount, so reading stops at the right point. A test should announce a very large count, send a short body, and check that the stream does not jump to the announced size. A second test should check that a body larger than the clamp still arrives intact.